Err.Raise in our VBScript interpreter is incomplete. It ignores the HelpFile and HelpContext arguments, so scripts cannot set them and they are lost when an error reaches the Err object or the host. Err.Raise 0 is not rejected before the error is built, and raised or assigned error numbers are stored as given instead of in the form VBScript reports. Err.Raise and Err.Number should behave the way scripts expect.

Right now ErrObject::get handles "raise" by checking that it has one to five arguments and taking toLong(args[0]) as the number. It fills in source and description and checks n == 0 for error 5 only after that. Arguments 3 and 4, HelpFile and HelpContext, are never read. noteError and Engine::guarded copy number, description and source, but not the help fields, so they cannot survive even if something sets them. I will check for zero on the raw value first and raise 5 before doing anything else. Then I will run the number through mapErrorNumber, and also do that in the "number" setter, so that Err.Number = x and Err.Raise x store the same value. I will read args 3 and 4 only when they are present and not isMissing, so that Err.Raise 1, , , , 7 still works. ScriptError and the err state need helpFile and helpContext, and both noteError and guarded must copy them.

Tests should check that Err.Raise 0 gives error 5, and that Err.HelpFile and Err.HelpContext reflect the values passed. They should also check that omitted help arguments stay empty, and that a raised number and an assigned number come back the same.